The palette test restates the projector's color table as a hard-coded list of ten RGB values and compares each code against it entry by entry. The test should instead pin down what the palette must satisfy. Every code should round-trip, no two codes should share a color, and the expected layout should hold. The current test only proves the table equals itself and breaks if a grey is retuned.

Today the test keeps a local array of ten Rgb values. For each code below kPaletteSize it checks that rgbFromColorCode matches the array entry, and that colorCodeFromRgb of that entry gives the code back. That copies the production table rather than describing it. I want the test to state the structure instead. For every code, the color it yields must map back to the same code, and no two codes may yield the same color; I'll track that with a std::set, so I need to include <set>. Codes 0 to 7 must be corners of the color cube, meaning each channel is 0 or 0xFF. Codes from 8 up must be greys, meaning r == g == b and strictly between 0 and 0xFF. I pin only the two anchor points exactly: code 0 is black and code 7 is white. A comment will explain this layout.

The checks for values outside the table stay as they are. Orange and 0xC0C0C1 still map to code 0, and code 10 still gives black, so the fallback behaviour keeps its coverage. I pull r, g and b out by shifting and masking the Rgb value. Because the grey check requires the value to be strictly between 0 and 0xFF, it catches a grey that is accidentally set to black or white. The uniqueness check and the round-trip check also cover that case.